Two scene files in the world module each keep their own private copy of the same ground-rectangle intersection test and of the same 1000 ms idle timeout. The copies can silently drift apart, and then masks and blocks would disagree on when ground rectangles touch. One shared definition should serve both files, and behaviour should stay exactly as it is.

This file defines, in its anonymous namespace, kIdleMs as 1000 and a rectangle test. PointIn checks a point with half-open bounds: inclusive at r[0] and r[1], exclusive at r[2] and r[3]. CornerOrSpan reports a hit when any corner of b lies in a, or when b spans or fits inside a on both axes. RectsMeet is CornerOrSpan run in both directions. The other file, which holds the screen-quad and block-scan code, has the same text with comments added. Two copies of one rule are the risk here. A new shared header, GroundRects.h, takes a ground namespace with kIdleMs and RectsMeet. Each file keeps its call sites unchanged through using-declarations. I leave kMaskDeletesPerPass and the mask-group helper here, and I leave RectsOverlapStrict in the other file, because only one file uses each.

The moved code has to match the old code exactly. That means the strict < in PointIn's upper bound and the asymmetric b[0] < a[0] against a[0] <= b[0] in the span test. Those decide whether rectangles that only share an edge meet. A test should cover shared edges, one rectangle inside another, a cross shape with no corner inside the other, and disjoint rectangles. It should also check that kIdleMs is still 1000.